Copying the untouched remainder of a world file is awkward today. The kernel copy can only say "unsupported", so every caller has to write its own fallback through memory. Failures come back without the system's reason, so the messages can't say why. The operating-system code also mixes POSIX and Windows in one place. I want one way to copy a file's rest in pieces that works on every system and reports the real error. I also want a way to detect a world whose size changed during the copy, and each system's code kept separate.

Today the header declares `copy_in_kernel`, a free function that copies up to `max` bytes inside the kernel. Its result is one of copied, unsupported, read_failed or write_failed, plus a byte count. It carries no error number, so a caller that fails can only guess at the reason. It keeps no memory between calls, so the kernel copy is probably attempted afresh for every piece of a single copy. When it answers unsupported, the caller must run its own buffered loop. `folder_listing` stores a `void*` handle and a path string, which is a shape shaped by one system and leaks into the shared header.

I'll replace the function with a non-copyable `file_copier` object that serves one copy. It remembers whether the kernel copy is untried, works, or is unsupported, and it owns its own buffer for the memory path. That buffer is 16 MiB, dropping to 32 KiB when the large allocation fails. The outcome loses "unsupported", because the copier falls back on its own, and gains an `error` field holding the system's error number. A free function with a caller-held state argument would also work, but it would push buffer ownership onto every caller. On Linux, once the kernel is known to work, the copier first brings the source offset to a 4096-byte boundary with pread/pwrite, because unaligned in-kernel copies cost more.

Two small helpers go with it. `file_size` returns -1 when the size is unknown; the POSIX version also returns -1 for anything that isn't a regular file. `error_text` wraps strerror. The world source needs both. It records the size before copying and reports "the world file changed size while it was copied" when the bytes copied don't equal size minus start. It maps an error number of 0 to EIO so a message is never empty. `folder_listing` becomes a pimpl with a `state` struct that each system defines. Its constructor then has to be out of line, next to the destructor, where `state` is complete.

Beyond the header, I need per-system implementation files, a shared file for common code, and CMake choosing one implementation per system. The world source has to use the copier in 16 MiB pieces and call `piece_done` after each one for progress. Any remaining caller of `copy_in_kernel` still needs a look.

Tests should pin down that a copy from a middle offset moves exactly the remaining bytes and ends with a zero-byte piece. Both streams should be left after the copied bytes, both when the kernel copy works and when it doesn't. An unaligned start offset needs coverage too. A failing write should surface as write_failed with a nonzero error. A file that grows or shrinks mid-copy should produce the size-change failure. Listings should still come back sorted by name without "." and "..".